When a slice is removed, its adapter connections stay open, and a read on one of them can still complete into the slice's deleted container. At shut-down, pending adapter reads keep the I/O pool from running out of work, so the node does not stop cleanly. Removing a slice, and shutting down the node, should close those connections first, without telling their owners.

Right now removeSliceUId only takes the slice out of sliceUIdToOperatorContainerMap. shutDownNode closes the peers and the connections that never registered, but not the adapter connections. AdapterConnections has no record of which connections are open or which slice owns each one. It only has the pools, and claim looks the connection up in its pool slot. So after a slice goes, a pending read can finish and call into freed memory. At shut-down, those reads keep the I/O service busy.

My plan is for AdapterConnections to track each connection when it comes up, tagged with its slice uid or a manager marker. It would then gain closeSlice and closeAll. Node would call closeSlice at the end of removeSliceUId, before the container is deleted, and closeAll during shut-down before the manager is shut down. I keep this list in AdapterConnections rather than walking each container's pools, because the pool may already be gone. For the same reason, claim has to check the tracked set before it touches the pool. That way a relay for a connection closed like this does nothing. Tests should confirm three things: a removed slice's peer sees eof, no disconnect reaches its owner, and shut-down completes with adapter connections still open. They also need to delete closed connections only after the relay has left.